When the history tables exist, the cached id maxima (step, action, z-order, group) come out wrong after a deletion or after an id is lowered. Recovering them currently needs a walk of the whole list. The maxima should stay exact in both directions straight from the tables. The group tests also have to keep the tables in step whenever they change a record's groupId.

Today noteIds only raises the cached maxima when they are valid. Lowering a value, such as setZ moving an item down or splitGroup clearing groupId, has to invalidate the cache, and the refill walks the list. I'm having the index count every id value of kind 0 records per field, so that ids() can refill from the counts and noteIds can recompute exactly. The catch is that the counts are only right if every mutation of an id field is reported. The first test sets groupId on a, b, c and h but calls noteIds only on a. The second sets groupId 3 on a, b and h without reporting them at all. With the counting tables, historyIndexConsistent probably fails, because the fresh build counts groupId 1 or 3 and the stored counts do not.

So inside each loop I call noteIds(doc, it) right after assigning groupId. Re-noting a record is harmless because the filing first removes the old entry. The test expectations themselves (centres, selection queries) stay as they are. What they should pin down is that the tables agree with a fresh build after the ids are edited.